The cap on buffered request bytes only covers requests that are still arriving. Once a request is complete, its body leaves the count and waits on the work queue uncounted. A client that sends many small, complete requests can therefore make the server hold far more than the limit. The queue is also first come, first served, so one busy client address can delay everyone else. Memory is only given back after one large burst, never after many small ones. The cap should cover queued and in-progress requests, clients should take turns, and memory should come back after heavy use.

Today `Dispatch` copies the body out of `connection.received` and calls `Release` for the whole received size before submitting the job. From then on `held_` no longer knows about that body, although it sits in the closure on the queue and again in the worker while `service_.Run` answers it. Whatever check uses `held_` against `maxBufferedBytes` (probably the receive path) only limits the bytes still arriving. A client that finishes requests quickly can stack up queued bodies with nothing holding it back. `WorkQueue::Submit` keeps a single deque, so those requests also run strictly in order of arrival. One address's backlog delays every other client's replies.

I want the body to stay counted until the worker is done with it. In `Dispatch` I release only what is not body: `received.size()` minus the body's size, which covers the head and anything past the body. The body's size travels in the `Completion` as `bodyBytes`. The worker swaps its copy of the body away right after `Run`, so the memory really is free before the completion is posted. `TakeCompletions` calls `Release(completion.bodyBytes)` before looking the connection up. This matters because a connection may have closed while its request waited. If the release came after the `find`, the `continue` would skip it and leak the count forever, and `held_` would never reach zero again. The lambda has to become `mutable` so the worker can clear the captured body.

The trim rule needs rethinking along with this. `highWater_` only fired when the peak of `held_` passed `TRIM_THRESHOLD_BYTES`. A long stream of moderate requests can churn through far more than that without any single peak crossing it. Now that `held_` stays up while requests are queued, reaching zero also means the workers have dropped their copies. So I count the bytes taken since the last trim in `takenSinceTrim_`. I call `malloc_trim` when `held_` returns to zero and that total is over the threshold. That keeps the rule as "after real use and once nothing is held", and trims at a point where the freed memory is actually free.

For fairness, the queue keys waiting jobs by the `client` string: the name a trusted proxy gives, otherwise the peer. It rotates through clients with pending work, taking one job per turn, so each client's own requests stay in order. This changes `Submit` to take the client, and the header comment should describe the turns and the wider meaning of the byte cap. Something still needs a look: what `Submit` does when `stopping_` is set. If that path drops or runs the job without a completion being taken, the held count just stays raised at shutdown, which is probably harmless but worth checking.

Tests should pin down several things. Bodies waiting for a worker count against `maxBufferedBytes`, so further requests are refused while the queue is full. The count returns to zero after replies, including when a connection closed before its reply came back. With one address flooding the queue, a request from a second address is served after at most one of the flood's jobs, not after all of them. Each client's requests still run in submission order.